The same routine that strips blanks and control characters (code points up to U+0020) from both ends of text is written out separately in several places. The new-job URL checks have their own copy, the group list notifier has one for log lines, and the start point mask handling has another. The copies can drift apart, and none of them is tested. The trimming rule should be defined once in the shared utilities and used everywhere, with unchanged behaviour. A test should pin the rule down.

In this file, trimmedText walks inward from both ends past every character whose code is at or below 0x20 and returns what is left. NormalizeOpeningUrl, CheckDownUrl, CheckSiteUrl and CheckFtpUrl all call it before matching prefixes or checking whether the URL is well formed. The group list notifier has an identical trimmedLine, and the start point code has trimControls, which compares against ' ' and not 0x20. That is the same bound written another way. Three private copies of one rule invite divergence.

I will put a single TrimControls in TSUtils, next to the other text helpers, and have all three files call it. I could use QString::trimmed instead, but it strips Unicode whitespace such as U+00A0 and leaves control characters like \x01 in place. Both of those would change what the URL checks and the mask emptiness test accept. Keeping the exact loop keeps the current behaviour. This file then drops its anonymous-namespace helper, and it needs the utils header, which it probably already pulls in for other TSUtils calls. That still needs a look.

The test should cover the edge cases the rule depends on. Tabs, CR/LF and low control characters should go at both ends, while blanks and tabs inside the text stay. Text made only of controls should come back empty, and empty input should stay empty. A leading no-break space must survive, because that is where this rule differs from QString::trimmed. The URL checks then need no new tests of their own, since their trimming comes only from this helper.